This header has two whitespace blemishes that a formatter check flags. The trailing comment on the `conditions` member of `RowStretch` does not line up with the comment on the next member. The namespace-closing comment has one space before `//` where the project's format style probably wants two. Clean these up so the header passes the formatting check with no change in behaviour.

This is a whitespace-only cleanup. In `RowStretch`, the trailing comment on `conditions` starts one column before the comment on `lead_in`. That happens because `std::array<int64_t, 2> lead_in{};` is the longest declaration in the group, and the aligned comment column is set from it. The closing `} // namespace lapscope` uses a single space, while the usual clang-format convention is two spaces before a trailing comment. I'll add one space in each spot. The struct layout, the declarations of `scan_telemetry_records` and `build_stretch_rows`, and the namespace stay exactly as they are.

I could reformat the whole file, but that risks churn across the declarations that already conform. Two targeted edits are easier to review. Nothing else needs to change, and no test applies beyond the format check passing and the header still compiling. Other headers in the project may carry the same single-space namespace comment, and those are probably worth a look separately.